Two exclusion cases in the CLI are handled badly and are not pinned down by tests. The first: `ostrova exclude add --app` is given an application that has no bundle identifier. It should fail with exit code 1, say "<name> has no bundle identifier", and store nothing under the bundle's path. Today there is no per-application key to keep such an exclusion under. The second: `ostrova reset` targets an application whose bundle lies inside an excluded folder. It should refuse and leave the data in place. The message should point at the exclusion that has to be taken back, because unprotecting the application by name will not work.

Both exclude CLI tests already cover the common paths. An app-scoped exclusion hides nothing from other applications. "No Such App" is rejected. A name that is not protected cannot be unprotected. What they leave open is an application whose Info.plist carries no bundle identifier. An app-scoped exclusion is keyed by identifier, so for such an app there is no honest place to put one, and falling back to the bundle path would be wrong. I want the command to fail with exit code 1 and an error naming the application. `exclude list --json` must not gain the bundle's path. The GUI probably needs the same rule: the "Only for …" choice should not be offered for such an app, and "For Every Application" should stay.

For the second case, a bundle counts as protected when an exclusion covers its path, not only when its identifier or path is on the protected list. Today the refusal probably only gives the plain protected message, which points the user at `exclude unprotect`. For a covered bundle that command fails. The message should name the real cause: "Kestrel Browser is protected: an exclusion covers its bundle (see `ostrova exclude list`)". The GUI should likewise show Unprotect disabled for such a row.

In the test I exclude the whole /Applications folder, run `reset --yes Kestrel Browser`, and assert exit code 1, the exact stderr line, and that the support folder still exists. Then I remove the exclusion so the Ostrova self-protection loop that follows runs unaffected. In the bundle-identifier test I build a blueprint with only a name, add it with tree.addApp, and check exit code, error text and the list output. The store change that lets a single exclusion row be removed, and the reset reporting work, are covered in their own tests.